Writing the SQL document for a large query is slower than it should be. The output buffer starts empty and grows step by step, copying many megabytes along the way. The buffer should start near its final size, estimated from the SQL text, so those repeated copies are avoided.

Right now writeSqlDocument builds a BufferStream with an initial capacity of 0. So for a big statement list the buffer grows repeatedly, and each growth copies everything written so far. The caller, parseSqlDocument, has the source text in hand, and the document size tracks the text length closely. Realistic queries give documents of about 13 to 15 times their text. I'll give writeSqlDocument a capacityHint parameter that defaults to 0, so other callers keep today's behaviour. I'll add a small inline documentCapacityHint(textBytes) that returns textBytes * 16 + 64. That sits a little above the observed ratio, so most documents never grow at all. The extra 64 covers tiny or empty inputs.

I prefer over-reserving to an exact size pass. Pages of the buffer that are never written cost only address space, and the final shrink happens in place. I still need to check that BufferStream really trims in place when the bytes are handed over. A test should check that the document bytes are identical with and without a hint, including for empty text, and that an undersized hint still grows correctly.